The dump of a GPI file treats every alert as a proximity or speed alert. When an alert plays one of the file's own sound clips instead of a predefined sound, the dump prints a meaningless "kind" number, often labelled unknown, and never says which media record it plays. The media listing also shows only a bare format number. Please make the dump name the media an alert plays, and say in words what each media format is, so people inspecting files can follow alerts to their sounds.

Today the alert branch of the part printer always prints distance, speed and then `alert->Kind`, mapping 5 to "speed", 4 to "proximity" and anything else to "unknown". The media summary line prints "format %u" with the raw number. With custom-sound alerts the kind slot does not hold a predefined kind, so the output is misleading. The checker and HTML report are learning to tell these alerts apart through `TGpiAlert::CustomSound()` and `Sound()`, and the dump should use the same test so all three agree.

For a custom-sound alert I print the same distance and speed text, then "sound: media N" from `Sound()`, and return early rather than falling through to the kind line. The remaining fixed bytes are probably constant for such alerts; I compare `Fixed` against the six bytes 00 01 10 00 01 01 and only print "other bytes" in hex when they differ, so surprises stay visible without cluttering the usual case. I keep the existing path untouched for ordinary alerts. For media, I append the format name from `SoundFormatName(m.Format)` in parentheses, pulling in the sound file header; I still need a look at what it returns for formats it does not know, which probably should be a plain placeholder rather than an empty string.

Tests should pin down a custom-sound alert printing its media number without a kind, the extra-bytes suffix appearing only when `Fixed` differs, ordinary kind 4 and 5 alerts unchanged, and the media line showing the format name.